A host that gives a control an XML document for LoadFromXmlDOM or SaveToXmlDOM has no way to pass the document across the COM boundary. The document should be wrapped so that the control can query for the document interface and get back the caller's document. The caller keeps ownership of the document. Separately, the header has no public way to build an I2, I4, UI4, BOOL or ERROR variant from a plain integer of a chosen type.

Today the only way to build an integer-typed Variant from a type code is an `Integer` helper in an anonymous namespace in the implementation file. `ToInteger` uses it for conversions. It does not handle VT_ERROR, and the header only offers the per-type factories. I am making it a public static `Variant::Integer(VARTYPE, int64_t)` that also covers VT_ERROR. It cuts the value to the target type, maps BOOL to -1 or 0, and gives an empty variant for any other type. I2, I4, Bool, UI4 and Error then become thin calls to it. Dispatch and Unknown share the AddRef logic through a private `Holding`. A static member is cleaner than a free function because it sets the private fields directly.

For the XML work I am adding `WrapXmlDocument(xmlDoc*)`. It returns a small Object implementing IKxXmlDomDocument, whose `Document` hands back the pointer, or E_POINTER when the out parameter is null. The wrapper never frees the document. The caller must keep it alive past the wrapper's last release, so the header comment says so. A test should wrap a pointer that is never dereferenced, query IKxXmlDomDocument through IUnknown, check that the same pointer comes back, and check that IDispatch is refused.